On a Wayland session the program checks whether the desktop's portal offers global shortcuts before it introduces itself to that portal. The portal accepts an application id only before any other call from the connection. The program's registration therefore arrives too late, so the desktop may not tie the shortcuts to the right application or desktop file. The program should introduce itself first and only then ask about the shortcuts interface. A portal that has no host registry should still work, and having no portal at all should still lead to X11 grabs.

Today main calls portalShortcutsVersion, which does a blocking Properties.Get for the GlobalShortcuts version on the session bus. Later PortalShortcuts::start sends the registry's Register call asynchronously with options_.applicationId and creates the session once the reply arrives. That Get is already a call to the portal from the same connection. Because the portal takes the registration only before any other call, the Register in start comes too late and the id is probably refused. The ordering, not the call itself, is the problem.

I could move the version query into start, after the registration. But main needs the version synchronously, before anything starts, to choose between the portal and X11 grabs. So the registration belongs at the front of portalShortcutsVersion, as a blocking call with the same timeout. That function then takes the application id, and the id leaves Options. start just calls createSession, and its comment should say to call portalShortcutsVersion first. The Register reply also gives an early answer. ServiceUnknown or NoReply means there is no portal at all, so I return nothing right away. UnknownMethod or UnknownInterface means a portal without the registry, which is fine, and I go on to the version query silently. Any other error gets logged and I continue. The timeout now applies to each call. I also want the header to note that Deactivated is deliberately ignored, because not every desktop reports releases.

main passes kApplicationId to the probe, and its Options drop the id. The tests need updating. The binding test should get the version through portalShortcutsVersion, so that registration happens against the fake portal, and assert that the version is 2 before building PortalShortcuts. Ideally a test also pins down that Register reaches the portal before any other call.